An untitled text in the editor window cannot be saved at all: File > Save does nothing, and the Save button in the close-window question is disabled. There is no Save As either, so a file cannot be saved under another name. The window also does not follow the file on disk, so edits made by another program, or a deleted file, go unnoticed until the user saves over them. The wanted outcome is that untitled texts and Save As go through a window-modal save panel, and that changes on disk reload the text or ask what to do. Without this, work is lost or silently overwritten.

The window works with its `QVFileDocument` through a few ad hoc paths today. `saveDocument` returns early when `fileName()` is empty. The close box and the Save menu action disable saving for an untitled text. `showError` builds a plain OK-only box. `reopenUsingEncoding` hand-builds a three-button box and wires its Save and Discard buttons to `saveAndReopenUsingEncoding` or `reallyReopenUsingEncoding` itself. The document also has no way to ask the window anything: it cannot raise the window, ask for a title refresh, run a save panel, or close the window. So it cannot take part in Save As, or react to changes on disk, without the window knowing each case ahead of time.

My plan is to give the document a `QVFileDocumentDelegate` that the window implements in one small class, `DocumentWindowSeam`. I am not writing another special-case box for every new question. The seam holds a `QPointer<MainWindow>` so a late callback after the window is gone does nothing. A `runSavePanel` call that arrives with no window calls back with an empty path. `presentErrorAlert` becomes the single place errors and questions are shown:
- A low-priority error goes to the status bar.
- Any other error gets a window-modal box with one button per recovery option. The first option is the default.
- The chosen index is handed to `error.attemptRecovery`. Closing the box without a button counts as the last option, which is Cancel or Don't Save in the questions I expect.
- An error with no options just gets OK.

Since the document's reopen question now carries its options and its recovery, `reopenUsingEncoding` in the window shrinks to showing the error. The save path's warning handling also collapses into `showError`. An empty warning does nothing, because the seam returns early when `!error`.

The save flow changes in three places:
- `saveDocument` now refuses only when `!_loaded`, so a file that could not be read is never replaced by empty text. When the file name is empty it calls the new `saveDocumentAs`.
- `saveDocumentAs` calls the document's `runSaveAs`. On return it marks the text loaded, refreshes the title and turns on file watching. This is also how a never-loaded file can be saved elsewhere.
- The close question's Save button is enabled when `_loaded`. For an untitled text it runs Save As and closes only if the save went through.

The title moves into `refreshTitle`. It now always carries `[*]`, so the modified mark also shows on untitled windows. The title follows the document's file name rather than the constructor path, because Save As changes that name.

Watching starts after a successful load, and after Save As. A missing file (ENOENT) also counts as `_loaded`, so watching starts for it too. Whether the document handles a file that appears later still needs a look. The seam's `activateDocument` raises the window before a question appears. `documentNeedsRefresh` updates the title. `documentShouldForceClose` sets `_closeAnswered` and queues `close()`, so a deleted file answered with Don't Save closes without asking a second time. In the destructor I call `_document->close()` so the watcher stops before the window goes away. The header needs the friend declaration, the new member and the new methods. The File menu gets "Save As…" on `QKeySequence::SaveAs`.

A test should pin down the whole run:
- Type into an untitled window and press Ctrl+S.
- Expect a window-modal `QFileDialog` in save mode.
- Accept a path, then check the bytes on disk, the cleared modified flag and the new title.
- Edit again, rewrite the file from outside, wait for the modal box, and click Revert. The disk's text should come in and the window should be unmodified.
- Delete the file, answer Don't Save, and expect the window to close with no further question.